Opening a mode's window can show settings that another mode reported. Every mode's settings, status and text packets land in one shared record, so, for example, a Polarity settings packet decides the input source, unit and response time the Scope window opens with. An RT60 packet likewise sets the input source the FFT window shows. Each window should show only what its own mode's packets reported. Before its mode has reported anything, it should keep its own start values. The tests should pin down this separation for all nine modes instead of the present sharing.

Today the device state keeps one set of slots for all modes: setupValues, micRange, lineRange, the channel flags, extraValues, timeScale, scaleValues and the Leq fields. Each mode's packet handler writes into those slots, and each opener reads them back. The slotsAreSharedBetweenModes test asserts exactly that sharing. After a Polarity code 6, the Scope window opens with input source 1, unit 3 and response time 2, and the FFT's InputSource comes from the RT60 packet. Only a few things are guarded, through per-mode flags such as rtaSettingsReceived and fft.settingsReceived. The FFT's range, page and cursor columns are also kept apart.

The root cause is the single record. The flag approach only patches it: once the flag is set, the opener still reads the shared setupValues and lineRange, which any later packet of another mode may overwrite. I am giving each mode its own record, reached through deviceState.mode(window). It has its own setupValues, ranges, channel flags, extraValues and timeScale, plus settingsReceived and statusReceived. Handlers write only into their mode's record, and openers read only from it. Where the window's start values would otherwise be replaced by a record's zeros, the opener hands values over only once the mode's packet has come; RT60's setDeviceSettings is one such case. What is truly shared stays shared: the one generator's state, the RTA memory state, and the FFT's own range, page and cursor fields.

In this test file the RTA test now asks deviceState.mode(WindowRta).settingsReceived instead of the old flag. The comments in the RTA, Leq and RT60 tests no longer mention shared slots. The sharing test is replaced by a data-driven one over all nine modes, run both with and without the mode's own reports. It opens the screen on a rig that saw only the mode's own settings, status and text packets, or none of them. It then opens the same screen on a rig that also saw every other mode's packets carrying different values. The effects whose keys start with that window's prefix must be identical in both cases. Comparing the whole effect map, not a few chosen fields, catches any leak I did not think of.

The two value sets in reportPackets have to lie inside each mode's lists. If a value were out of range, the handler would reject it and the test would pass without proving anything. I also check that the map for the screen alone is non-empty, so a wrong prefix cannot make the comparison trivially equal. The other modes' packets carry no generator report. With the opener now keeping the strip's start state until the first generator report, both rigs should show the same generator strip.

The malformed-frame sweep has to follow the new layout. It checks the RTA record's ten setup values against their limits and checks setupValues[0] and [1] of the other screens that read them. RTA micRange is now bounded by 9. On the RT60 record it checks the line range, timeScale and extraValues, with extraValues[2] bounded by 2. Scope's extraValues[2] is bounded by 3 and Meter's extraValues[3] by 4. The range bytes, Scope's time base and vertical steps, Phase's zooms and Leq's setup and range are kept as bytes that the windows clamp or show. For those I keep only a comment and no bound checks.

Other suites move with this change. The packet table's expected keys become per-mode, such as rta.setupValues[...], and Phase's generator strip effect changes because its start state is kept. The opener and handler code probably needs a careful pass, so that no remaining read of a top-level slot survives.